The window round-trip tests reach into MainDialog's internals to find pages. They go through dialog.tabs()->widget(...), dialog.networkPage() and dialog.channelPage(), and they include the concrete page headers. So the tests break or must be edited whenever the dialog's internal accessors or page classes change, even when what the operator sees is the same. The tests should reach each page by its tab, the way the operator does. Then they exercise behaviour and not the layout of the code.

Today the round-trip test gets the page for a row with w.dialog.tabs()->widget(r.tab). It fetches the network page through w.dialog.networkPage() to type a source port, and the channel page through w.dialog.channelPage() before picking a channel. For that it includes pages/channel_page.h and pages/network_page.h. None of these uses needs the concrete type. The helpers edit() and list() take a QWidget* and find fields by their visible label, so the typed accessors only tie the test to dialog internals. The other window tests are moving the same way: they drop configActions(), pageWriter() and infoLog() in favour of pressing buttons and reading the log. The fixture gains tabs(), page(tab), settled(), log() and writeCommands().

I'll swap each of these for w.page(tab): w.page(r.tab), w.page(MainDialog::NetworkTab) and w.page(MainDialog::ChannelTab). Then I drop the two page includes. I could add a typed page helper to the fixture instead, but that keeps the coupling I want gone. The label lookups already give everything the test needs. The Tab enum and its constants stay in use, since they are how the operator picks a tab. What the test checks does not change: the 2001 port edit before a network write still lands on the network page, and the channel selector still comes from the channel page. The check is that this file builds without the page headers and that every row still passes.